The editor cannot yet hold a layout-script host alongside the plug-in's manager, and the open and close paths do not manage one. Subclasses building a scripted layout need a place to keep the host, and it has to be torn down in a fixed order: after the render thread stops and before the manager's elements it refers to. The editor should also fail cleanly when a subclass builds no manager, instead of dereferencing a null pointer. Otherwise a failed open or a close could leave script callbacks pointing at freed elements.

Today `open()` calls `close()`, then `createManager()`, and immediately calls `manager->computeViewGeometry()` with no null check. `close()` stops the render task and resets `manager_` inside one `if`, then resets the window. There is nowhere to keep a layout-script host. I'm adding a protected `luaGui_` member (a forward-declared `LuaGui`) so a subclass's `createManager()` can put its host there while it builds the layout.

The ordering is what matters. The host refers to the manager's elements, and script callbacks may run on the render thread when the host does not idle. So `close()` must stop the render task first, then reset `luaGui_`, then `manager_`, then the window. I'm splitting the old `if` so the host is reset even when no manager exists. In `open()` there are two early-return paths. If `createManager()` returns null, I reset `luaGui_` (a subclass may have set it before failing), report the error with `platform::showError`, and return false. If window creation fails, the local manager is destroyed on return, so the host has to be reset before that return. I'll also note in a comment above the callbacks that they may come from the render thread under the window's lock.

Tests should check three things. Closing with a live host destroys it before the manager's elements, with no callback after the render thread has stopped. A null `createManager()` makes `open()` return false without crashing. Repeated open without close leaves no stale host.